In the word ladder, the game's opening word is only guaranteed not to be next to a word with a single neighbour. A first move can still end the game one step later: a neighbour may have exactly one other neighbour, and that one may be a dead end. I want the opening word chosen so that whichever neighbour the player writes first, a few more moves remain. When the dictionary has too few such words, the choice should step back gradually to weaker guarantees, never leaving the game without an opening word.

Today `ilkKelimeler` copies three `komsulular` lists: three or more neighbours, one or more, and two or more. Both lists keep dictionary order, so walking them together finds the words with exactly one neighbour. Their sole neighbours go into `cikmazaAcilan`, and those words are filtered out of the first two lists. The candidates, in order, are the filtered three-neighbour list, the filtered any list, then the unfiltered two. That is a look one move deep: no neighbour of the start word is a leaf. A chain like kale, bale, then a leaf passes this check but still ends the game on the second move.

Rather than stack a second hand-made filter on top, I'll generalise `Sozluk::komsulular` to take a path length. A word qualifies if it has at least `enAz` neighbours and each neighbour starts a path of `yol` words one letter apart. That path may not return through the word or repeat a word, which a depth-bounded DFS with a `yolda` set can check. A length of one means any neighbour, and it must share a cache key with zero. Path length two is exactly the old leaf rule, so the engine becomes a loop from `ilkHamleYolu` (3) down to 1, trying `enAz` 3 then 1. It returns the first list holding `ilkKelimeCesidi` words, and the old fallback stays below the loop. The lists come back as references into a hash that later inserts may move, so each must be copied as it is returned. The header's key type and default argument still need a look.

The tests should pin this down with rings of eight. There, every neighbour goes on, so with enough rings only the ring words are chosen. With too few rings, the choice falls back to the two-word rule: the rings plus the ends of paths. The existing cases for a star, paths and too few words should keep passing.